Messages delivered to an account with an IMAP mailbox always land in the inbox, even when the account has folder rules that should sort them into another folder. Incoming IMAP mail should follow those rules. If a rule points to a public folder the sender may not post to, the message should stay in the inbox.

Today StoreInMailbox writes the ".imap" file into the folder it is handed, which is the inbox. It never asks the account's folder rules. ApplyFolderRules in the content filter already picks a folder from the account's rules.dat and returns an empty folder when the sender may not post to the public folder it chose. The delivery code reaches other engine pieces through TMessageEngineServices and not by direct calls, so I am adding an ApplyFolderRules slot there. The mailbox store uses it only when the slot is set, and keeps the inbox unless the rules return true with a non-empty folder. The service-wiring function assigns ApplyFolderRules next to DeliverMessage, which needs the FolderRules header.

Once the target folder can change, its flagsext.dat has to be emptied in the folder actually chosen. ResetFlagsFile(folder) handles that after the swap. A test should wire the service and give the account mailbox type 1 with two rules. It should check that a lists.test sender lands in Lists with the dotted body line kept and the Lists flags cleared. It should also check that a team.test sender stays in the inbox and nothing is written to the other account's Projects folder.